The contract record keeps a commission block filled from the fee-rate answer, but that block drops the exercise fee for options (by turnover and per lot). The exercise fee should be carried into the contract record like the open and close fees, so option exercise costs can be computed.

Today TCommissionRates holds six doubles: open, close and close-today, each as a ratio and a per-lot amount, pinned at 48 bytes. In TContractRecord it sits at offset 368 and is followed by reserved416[16] before BuyMarginRatio at 432. The commission answer record is getting ExerciseRatio and ExerciseAmount at offset 96, and commissionRatesFrom will pass them on. That only works if the struct has two more fields for them, so I add ExerciseRatio and ExercisePerLot and change the size assert to 64.

Rather than add a separate exercise block elsewhere in the contract record, I grow the struct into the 16 reserved bytes that already follow it. That keeps BuyMarginRatio and everything after it at the same offsets, and the whole record keeps its size. The offset comments are the only guard for this now, so an offsetof check on BuyMarginRatio at 432 seems worth adding. For futures, the exercise fields are only written for options and probably stay zero. A test should check that an option's exercise ratio and per-lot fee come through into Commission, and that the margin fields still read correctly.